The panel never starts its networking. Local clients, discovery and the remote server stay off. The screens are given no network object, so they cannot show network status. Expansion modules are always told that the panel's own adapter is down.

The panel should bring networking up on its configured network interface. The screens should be able to query it from the moment the window opens, and expansion modules should see the real adapter state. Networking must never be able to command the burner before the control thread has restored the burner state. On shutdown, networking should stop before anything else.

Today `startUp` initialises, opens the window, starts the board link and the expansion link, and returns whatever `control_.start()` returns. `openWindow` builds the `ScreenContext` with a null network pointer. `startExpansionLink` leaves `adapterUp` unset, and its comment says the adapter counts as not up while the network is not started. The destructor stops the control thread, then the expansion link, then the board. Nothing network-related exists yet.

I split construction from starting. The session, the network object and the panel-facing wrapper are created at the top of `startUp`, before `openWindow`, so the screens get a real pointer. They also exist before `startExpansionLink`, so the `adapterUp` lambda can dereference `network_` without a null check. Only the network thread's start is deferred: it runs after `control_.start()` succeeds. If that start fails, I return false and networking never runs.

Ordering alone is not enough. `ControlThread::start` currently returns as soon as the thread is spawned, and `prepare()` runs at the top of the thread body. A network started right after could still race the restore. So the control thread gets a promise: it sets the value after `prepare()` and then enters `loop()`, and `start` waits on the future.

Some edge cases need care. The expansion thread can call `network_->status()` before the network thread starts, so `status()` has to be valid on an unstarted object. It probably reports the adapter as down then, but I still need to check. The adapter is built in the initialiser list from `cfg_.netIface`, so `cfg_` must be declared before `adapter_` in the class; I should confirm the member order. In the destructor, `network_` stays null if `startUp` never ran, hence the guard. It is stopped first so no client command reaches a stopping control thread.

Tests should pin down four things:
- the network is never started when the control thread fails to start;
- `ControlThread::start` does not return before `prepare()` has finished;
- `adapterUp` follows the network status;
- the screen context receives a non-null network.